The form's file type is shown as a "Type" label beside a text box, and in some languages the label's text gets clipped or collides with that box. The type should be shown and picked from a list headed "Types" whose header is never cut off, whatever language is chosen.

Right now the form has a `label_Type` QLabel next to the `textb_FileType` QLineEdit. Its width depends on how long the translation is, so in some languages the text is clipped or its right edge runs into the box. The test checks both things: that the label is at least as wide as its size hint, and that it ends left of the line edit. Widening the label only moves the problem to the next language. I'd rather present the types as a `combo_FileTypes` QComboBox whose first item is a "Types" header, so there's no separate caption to line up with a box at all.

The form layout and whatever reads or writes the type through the old label and text box probably need reworking, and I still need to check those. In the language test I'll swap the old label assertions for two checks. The first pins item 0 to exactly "Types". The second confirms the combo box is at least as wide as its size hint, so the header shows in full after a language switch. The tooltip checks for the turn buttons stay as they are.